Getting a finished message from the language file takes two steps at every caller: look up the key's text, then fill in its inserts, and fall back to the bare key if no text exists. Callers should get the finished message, with the same fallback, in one reliable lookup.

Today the resource database only returns the raw text for a message key through GetMessageText. CPrivateException's key constructors then do the rest: they call FormatMessageText on that text, or use the key itself when the text is empty. They take the args either as an initializer_list or as a vector, and the list form just copies into a vector. Any other caller that wants a message has to repeat this logic, and a slip in the empty-text fallback would make the message disappear. So I'm adding a Message member to the database. It takes a span of FormatArg, so both braced lists and vectors can pass through without a copy. An inline overload takes an initializer_list that defaults to empty, for plain keys.

The exception constructor then shrinks to a single delegating call, which also makes room for the new ErrorKind parameter. The header needs <span>, <initializer_list>, and message_format.h for FormatArg. A test should check several cases: the key comes back when nothing is loaded, numeric and string inserts work, %n and %% are handled, an empty args list works, and a missing key returns the key with its args ignored.